Today the Run command can only take a task's points as every combination of its two value lists, and it reports nothing per point to its caller. All a caller gets back is the report and the results table file, and failed points leave no trace. Tools built on top need more. The batch program's per-point JSON output and the Python package's sweeps want two things: to give an explicit ordered sequence of value pairs, and to learn about each chamber point as it finishes, whether it succeeded or not. Those tools also want the results table kept in memory rather than written to a file.

ParameterLoop in the runner walks the two value lists with the first index varying fastest. It returns Flow::Done if either list has no first value. For each combination it fills st_.value1 and st_.value2 through the enthalpy lambda, which turns an H or U whose first list value is 0 into mixtureEnthalpy_, and then calls ChamberPoint. Nothing outside learns how that point went. The caller only sees the status and whatever ends up in the report and the table. RunCommand takes only a Session, and RunRequest only carries internalUnits, so there is no way to pass extra instructions down.

I plan to add a second RunCommand overload taking a RunOptions, and keep the old one delegating with default options. RunRequest gets a pointer to those options, so RunTaskWith and RunTemplates hand them through without copying. I'll keep the options as a pointer in the request, defaulting to null. That way RunTask and every existing caller behave exactly as before. When options.points is non-empty, the loop takes value pairs from it in order and ignores lists_. The task's parameter codes still say what the values mean. I'm choosing not to rewrite lists_ from the points, because the lists form a grid and an arbitrary sequence of pairs isn't one.

The H/U-of-zero rule has to survive in the points path. With lists it depends on the index being 1 and the list's first value being 0. With points there is no list position, so any pair value of exactly 0.0 for an H or U code means the mixture enthalpy. That matches what the header promises.

For the indices, I reuse i1 as the 1-based position in points and leave i2 at 1. The observer sees index1 as the point number. The loop reads the first pair before looping. After each point, it stops once i1 has reached points->size(), and otherwise reads points[i1] and then increments. That way every pair is visited once. An empty vector just means "use the lists", so there's no size-zero case in the points path.

The observer gets called after each ChamberPoint, except when the run ended because of a cancel, since a cancelled point isn't a real result. I'll record st_.chamberValue1Assigned and st_.chamberValue2Assigned right after the enthalpy substitution and report those in PointDone. That way the caller sees the value actually assigned, not whatever the state holds after throat and expansion. The record count for a point comes from the difference in st_.recordsWritten across the point, so AppendResultsRecord has to increment it on every successful append, in memory or on file. For templates, RunTemplates also tells the observer the heat of combustion q right after computing it. PrepareResultFiles must not touch the filesystem when the table is in memory. It just clears the values.

Tests should cover several cases. A points run visits exactly the given pairs in order, with index1 running 1..n. An H of 0 in a pair becomes the mixture enthalpy in the reported value. The observer gets failed points too, with written false and a non-zero status. It gets nothing for a cancelled point. The record counts add up to the in-memory table's length divided by the record width. A plain RunCommand with no options still produces the same list-combination output as before.